A job open in the program cannot be synced with another archive. There is no way to pick a second SQLite file or PostgreSQL database and exchange the job's downloads and decisions with it. A download whose direction, test date or operator was entered wrongly cannot be corrected either. The only choice is to void it, and that leaves the mistake in place. The job menu needs a "Sync with…" entry that asks for a file or database, and a password used for that sync alone. The downloads list needs a "Fix…" button that writes only the fields the user actually changes.

Today the dialogs class offers AskArchive, which builds its own radio buttons for the standard archive, another file or a PostgreSQL database. It also builds the file field with a browse button, the URI line with a placeholder and the masked password line. When the dialog is accepted it reads these into a TArchiveChoice. AskAddToJob builds its direction combo box inline. Nothing asks which archive to sync with, and nothing asks for corrections to a download. The interface now declares AskSyncWith and AskFix, so the Qt implementation has to provide both.

The sync dialog needs the same file-or-PostgreSQL choice that the archive dialog has, without the "standard archive" option. I don't want a second copy of that radio/field block. So I'll lift it into a helper in the anonymous namespace. The helper builds both radios and their fields from a current choice and a password note, and it puts the current location into the URI or the file field depending on Kind. A companion reads the checked radio back into a TArchiveChoice and returns Default when neither is checked. AskArchive keeps its own standard radio and decides which of the three radios to check, so its behaviour should stay the same. Its password note stays "kept until the program ends". For sync the note says the password is for this sync only, the file radio is relabelled "A file:", and it starts checked with an empty File choice. Returning Default or an empty location is left to the caller. The menu already reports "Not synced" for that case.

The direction combo box is needed by both AskAddToJob and the fix dialog, so it moves into a helper too. It keeps the same object name, cbDirection, and the same three items with their data, and it selects the given direction.

AskFix has to return only what changed. Direction is set only when the combo's value differs from the download's. For the test date, a download may have none, or one that is not a valid ISO date. Rather than invent a date, I give the QDateEdit a minimum of 1990-01-01 with special value text "none", and show that minimum when the parsed date is invalid. A date is reported only when it is neither the minimum nor the original. One consequence is that a user cannot clear a date this way, which matches "only what you change is written". The operator is compared raw against the stored value before trimming. That way an operator the archive holds with surrounding blanks is not counted as a change just because the field was left as shown. The title carries the download number and the first eight characters of RecordsSha256, so I set a minimum width for it. The list lines show the same short hash, so the user can match the dialog to the list.

Elsewhere, the job window gets its Fix button and the menu gets its Sync action. Both call into the controller, and the header pulls in Archive.h for TDownloadFix. Any test double of IJobDialogs probably needs the two new overrides as well, and that still needs a look.

Tests should pin down these cases. An unchanged fix dialog returns an empty fix. Changing only the direction returns only the direction. A download without a date that stays on "none" yields no test date. An operator with blanks, left untouched, is no change. The sync dialog defaults to a file. Choosing Postgres returns the trimmed URI with the password. AskArchive still round-trips all three kinds, including SaveCopy.